Importing a large file through ReadImport is slower than it should be. The text buffer keeps regrowing as chunks arrive, and every chunk triggers a fresh scan of all the text read so far. Reading should cost roughly linear time in the file's size.

ReadImport reads the file in 64 KiB chunks and appends each one to text, which starts empty. For a big file that means repeated reallocation and copying as the string grows. Worse, on every iteration it computes lineEnded by running find_first_of("\r\n") over the whole accumulated text. It does this even after the start has been checked, when the result can no longer matter. If the data has no line break, each chunk rescans everything read so far, so the work grows quadratically.

I will reserve st_size up front, but only when the stat result shows a regular file, because pipes and devices report sizes that mean nothing. I will also fold the newline search into the !checked condition and place it after the cheaper size test, so short-circuiting skips it once CheckStart has run. The check still fires at end of file, at kStartBytes, or at the first line break, as it does now. A test should confirm that a newline-free file larger than kStartBytes imports and reports start errors exactly as before.